The skin engine inspects and adjusts controls of any class through the property system. Today every property read or write raises EPropertyError on an unknown name or a bad value, so the engine has to guard each call. It needs reads and writes that never raise. For a missing property, a property of another kind, or a null object, they should return a plain fallback value. The engine then does not fail on controls that lack a property.

The header declares GetOrdProp, SetOrdProp, GetObjectProp and, in the implementation file, GetPropText and SetPropText. All of them raise EPropertyError for unknown names or bad values. The skinner has to look at Font, Count and similar properties on arbitrary controls, and wrapping every call site in try/catch would be noisy and easy to get wrong. I'll add Safe variants beside the raising ones. Each variant runs the normal access inside one helper that catches Exception and returns a fallback: -1 for ordinals, an empty string for text, null for objects, and false for a write. A null object short-circuits to the fallback before any access. The -1 choice is documented in the header, since callers cannot tell it apart from a real -1.

A test should pin several cases. A present ordinal reads normally. A missing name gives the fallbacks, and so does a property of another kind. An object property reads as non-null, and a dotted path through it resolves. A dotted path whose step is missing, or whose object is null, falls back. For writes, a good write returns true and takes effect. A bad value or a missing property returns false and leaves the value unchanged.